The live-figures subscription source does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and the constructor's parameter list is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs, so that formatting checks stay clean and later diffs show only real behaviour changes.

Today, `onPropertiesChanged` keeps its interface-mismatch early return and its loop over `invalidated` on one line each. `figures()` does the same with its `return liveFiguresFromProperties(...)`. The constructor definition breaks after the first parameter and aligns the rest under the opening parenthesis. None of this is wrong at runtime; it just differs from the layout the project's formatter probably produces. The same sweep touches the header declaration, the menu and window-opening code, and likely other sources, so the style ends up uniform.

I am treating this as layout only. Each braceless single-statement body moves to its own indented line. I am not adding braces: the neighbouring code keeps braceless bodies on the next line, and braces would be a style decision beyond what the formatter does. The constructor breaks right after the opening parenthesis, with all three parameters on one continuation line, because they fit that way.

Logic, ordering and signals must stay identical. `changed` is still merged before `invalidated` is removed, and `Q_EMIT m_owner.changed()` still follows both loops. No new test is needed, since behaviour does not move. The existing subscription tests should keep passing as they are, and a formatter check over the file is what would actually pin this down.